The tool window can now import DXF drawings, but the bilingual French/English message table has no texts for it. Any reader problem, such as a bad group code, a value-less code, a line that is too long, too many entities or points, a truncated section, a self-inserting or oversized block, a binary file, or unreadable values, has to be reported to the user in both languages. The drawing also needs a title that works in both languages.

The kTexts table pairs a numeric id with a French string and an English string. It uses %1/%2 placeholders that are filled in at the call site. Existing entries go up to 21002 for point coordinates. A static check below the table refuses duplicate numbers at build time. Adding the DXF texts in a fresh block starting at 21100 leaves room after the 21000 range and keeps the import messages together. A short comment marks them as belonging to DXF import and the tool window's drawing files. I keep each message terse and give it a line number (%1, or %2 in the skipped-values message) wherever the reader knows one, so the user can find the offending line in the file. The block messages take the block name instead. The skipped-values message gives a count plus the first line, rather than one message per bad value, so a noisy file does not flood the log.

The DXF reader code that emits these ids still needs a look to make sure each number it uses matches one here and that its argument counts match the placeholders. I use French guillemets in the French text and straight quotes in the English. A test should confirm the table still compiles under the uniqueness check. It should also confirm that each new id resolves in both languages with its placeholders substituted.